The texture animation editor has not been exercised on a map that has no texture pages or only one. Users open it on such maps, and page navigation, dragging inside the texture views, and play/stop must not misbehave there. The source and destination pages should stay at 0. A texture should only count as a defined source when a page exists, so that these maps work like any other.

The existing tests run with three texture pages and three textures, since this new test restores SB_Var.NbTexturePages and NbTextures to 3 at the end. Nothing checks what the editor does when the counts are 0 or 1. Clicking the page arrows can then push SourcePage or DestPage past the last page or below zero. A drag inside the views can also index a page that does not exist. I add a test that sets both counts to 0 and then to 1 after opening the editor. It clicks every page navigation button and checks that both pages stay at 0. It then clicks and drags with buttons 1 and 2 at points inside, outside and at negative coordinates, and runs play, one frame, stop.

The test should pin down that the first step's SrcFlags is TXA_SRCDEFINED with one page but 0 with none, because texture 0 only exists on a page. The editor code probably needs guards, such as clamping page indices against NbTexturePages and skipping hit-tests when no page exists. Those guards still need to be looked at. The test restores the counts to 3 so later tests keep their fixture state.